Exporting a CSV or TLM file when the open read no beacons (for example, a log with no beacons in it) writes an empty file beside the log. That empty file silently overwrites any good export made earlier. When there is nothing to export, the export should leave existing files untouched. It should tell the user on the status line that no beacon is loaded, and it should not pop up a message box.

Today ExportCommand::WriteBesideLog only checks HasInputFile before writing. If a log was opened but held no beacons, the record table is empty, and the CSV and TLM writers still produce a file and replace what was there. The existing csvHoldsEveryRecord test even enumerates a "none" row with zero beacons, as if an empty CSV were a valid outcome. I'll guard in WriteBesideLog itself, right after the input-file check, on session_.Table().RecordCount() == 0. Both commands route through it, so one check covers CSV and TLM. I'm not adding a separate check inside each writer. The status line gets a fixed text, "nothing to write: no beacon is loaded", kept as a constant next to NoInputFile. A message box would be heavier than this case warrants.

In the test I'll drop the zero-beacon data row and fix csvHoldsEveryRecord at 17 beacons. A new test should pre-write "good" into pass.csv and pass.tlm and open a log with zero beacons. It then triggers both commands and checks three things: the status text, that both files still contain "good", and that no message was shown.